Running out of memory in the intuition calls can still throw a C++ exception straight out of OpenWindowTagList or CloseWindow into the caller's C code. In OpenWindowTagList it can also leave a host window open with nothing tracking it. Both calls should contain such failures. OpenWindowTagList should simply return NULL, with no host window, record or port left behind. CloseWindow should finish closing the window. This matters because callers are plain C programs that check for NULL and cannot handle exceptions, and because the failure-injection tests need every entry point to behave under memory pressure.

Today LVO_OpenWindowTagList does all its work inline. It allocates the WindowRecord and reply MsgPort with nothrow new and opens the SDL window. Only after that does init_records copy the title and screen title into std::string members, and then the record goes into open_windows with push_back. Both the string copies and the push_back can throw bad_alloc. Neither is protected, so if either fails the exception leaves the call, the SDL window stays open, and the record and port leak. LVO_CloseWindow has the same exposure: when messages were taken but never replied, it pushes the reply port onto orphaned_ports with no guard.

My fix is in two parts, and the order matters. First, I move everything that can fail for lack of memory ahead of opening the host window. A new reserve_record step makes the two title copies and reserves one more slot in open_windows. Since that slot already exists, the later push_back cannot reallocate and cannot throw. init_records keeps only the plain field setup. Second, I move the body into an open_window helper and run it through platform::guarded from LVO_OpenWindowTagList, with nullptr as the fallback result. The record and port go into unique_ptrs, so any throw before the end frees them. Because the throwing steps now come before SDL CreateWindow, no host window is ever left behind. The explicit deletes on the failure path go away, and on success I release the pointers. I prefer this to a try/catch around the whole body, which would still have to know whether the SDL window exists, because here the cleanup follows from the ordering alone. It also matches how the other libraries are moving, with SetRast, OpenLibrary, xadGetInfoA and xadFileUnArcA all going through the same guarded boundary.

For CloseWindow I wrap only the orphaned_ports push_back in guarded. If it fails, the port is simply not listed. The port is still not deleted, so a later ReplyMsg can still reach it; it just is not on the list. The rest of the close then goes ahead as before.

While I'm in this file, I'm replacing the hand-written switches with small pair tables and one lookup. This covers class_name, switch_flag, and the numeric tags in read_tags, which go through a table of pointers to WindowRequest's long members. One detail needs care. switch_flag gets 0 back for tags it doesn't know, and both flags|0 and flags&~0 leave the flags unchanged, so unknown tags are still ignored. The member-pointer table only works because left, top, width, height, min_width and min_height are all long. That fits the %ld journal format and the long asked_width, but I should still check it against the struct. Title, screen title and IDCMP stay as separate branches because their types differ.

Other things to check: whether guarded journals the failure the way the other callers expect, and whether anything still in open_window after the window is created could allocate and throw. That means init_records, journal and GetWindowID; I believe they don't, but I'll confirm. The header comment should say which calls run inside the boundary.

For tests, I want to force an allocation failure during the title copy and during the open_windows reservation. In each case OpenWindowTagList should return NULL, no SDL window should remain, and no window should be listed. Then a normal open should still work. CloseWindow with unreplied messages should not throw when the orphan list can't grow. Tag parsing should give the same geometry and flags as before for every WA_ tag, and class_name should still give the same names, with "?" for unknown classes.